When a book is built from many pages at once, every page's memory counts against one shared budget, whether it is a file's raw bytes or the pixels decoded from them. A page whose file or archive entry is mostly padding (a small picture followed by hundreds of megabytes) lets several such files be read side by side, which crowds out the ordinary pages' pixels. File bytes should have a smaller allowance of their own inside the overall budget. That keeps huge, mostly empty files to roughly one at a time while normal decoding goes on in parallel.

Today PageReader reports memory through a single gate, a std::function<void(qint64)> held in m_reserve. Every call site checks whether it is set and then passes bytes. It is called for the whole file's size in readWholeFile, for a scanned JPEG pulled from a PDF, for a ZIP entry's compressed copy, and for the inflate and archive readers, which take the gate directly. It is also called for PDF picture samples and pixels, for the whole-picture pixels in checkWhole, and for the kept JPEG coefficients, first as a guess and later as the amount over the guess. The callers, PageMaker and LongStrip/StripMaker, add all of these into one count and pass it to OrderedPages::reserve. That function makes the worker wait while the total in use would go past m_budget.

This single count causes the problem. OrderedPages cannot tell a file's bytes from pixels, so it cannot limit file bytes separately. Several workers can each reserve a huge, mostly empty entry at once and take most of the budget. To fix this, each reservation has to say what it holds. I'll add a Holding enum with FileBytes and Pixels to PageReader and make the gate a MemoryGate taking (bytes, holding). Inside the reader, a small private reserve(bytes, holding) helper replaces the scattered "if (m_reserve)" checks. Each call site then names its kind: the file, scanned-JPEG and compressed-entry sizes are FileBytes, and the PDF samples, whole-picture pixels and coefficient reservations are Pixels.

ZipEntryCopy::inflated and PageArchive::read still take the old one-argument function, and what they report is always the file's bytes. Rather than change their signatures, I'll add fileGate(), which wraps m_reserve in a one-argument lambda that tags every call as FileBytes. It returns an empty function when there is no gate, so those readers keep skipping the report when nobody is asking. The lambda copies the gate by value, so it does not depend on the reader's lifetime in an awkward way.

Next, OrderedPages::reserve and release gain a holding argument that defaults to Pixels, so existing pixel-only calls stay valid. OrderedPages also keeps m_fileBytesInUse. A FileBytes reservation waits while the overall condition holds, or while other file bytes are already in use and adding these would pass a quarter of the budget. The "> 0" guard on each condition means a single file larger than the quarter can still go ahead when no other file is held, so it cannot deadlock. The front page still never waits. Release must subtract from the file counter only for FileBytes. This means every caller has to keep its two totals apart. PageMaker tracks heldFile and heldPixels and uses two Reservations, one tagged FileBytes. LongStrip::TilePicture gains reservedFile alongside reserved, and StripMaker releases both, including for an unused prefetched tile. If the kinds are mismatched, m_fileBytesInUse drifts and file reads stall for good, so this bookkeeping needs the most care. Reservation probably needs a holding member with a Pixels default, and that still needs checking.

LongStrip::readTile's own extra gate(pixelBytes(...)) becomes explicitly Pixels. Its default parameter type changes to PageReader::MemoryGate, so the header includes pagereader.h where needed.

Tests should check the following. Two pages whose files each exceed a quarter of the budget are not read at once unless one is the front page. Pixel reservations are not held back by the quarter on file bytes in use. After a build, both m_inUse and m_fileBytesInUse return to zero, including when a prefetched strip tile is dropped. A reader with no gate set still reads ZIP entries and archives normally.